On the parameters screen, a folder pasted into an enquirer's import or export box is lost if I click OK while the cursor is still in that box. The folder is only stored once I leave the box or use Browse. OK should save whatever the folder boxes show. If I never opened the Enquirers tab, OK must leave the stored folders as they are.

Today the enquirer folders are stored when a box is left or when Browse fills it, as the existing FoldersAreStoredOnLeavingTheBoxOrBrowsing test covers. A paste, or any setText, while focus stays in the box never triggers the leave handling. Clicking OK then keeps the old folder. The setup wizard had the same gap on its folders step. There I make LeaveStep pass both boxes' current text to FolderEdited before validating and applying, so the new test there pastes into the box and presses Next with the focus still in it. The parameters screen's OK path probably needs the same treatment: feed each txtEnqFolder box's text through the same edit handling, so validation and storing stay in one place and no second save path appears. That code still needs a look.

The catch is a tab that was never shown. Its boxes may still be empty, and pushing their text through blindly could blank a stored ImportFolder. So the fix has to skip unshown or unloaded boxes. My test pins both cases for enquirer AB123. First, opening the screen and clicking OK straight away raises no message box and leaves ImportFolder as it was. Second, after showing the Enquirers tab and calling setText without giving the box focus, OK stores the pasted path.